The phrase table for announcement languages lives in the config layer today. That makes the announcer code, which only needs to look up translated phrases such as "suicide", "kill" or "flag", depend on the settings code. The language phrase data belongs with the other resources, such as the string table and resource IDs. It should move there so that the announcer and the game dialog reach phrases through resources and not through config. Behaviour and announced text must stay exactly the same.

Right now the announcer file includes "config/Languages.h". Its small Phrase helper calls config::LoadPhrase with the settings' m_nLangBase and a config::EPhrase value. EventLine then uses that helper for the Suicide, Flag, Teamkill, Kill and Death events. The same file already includes "res/Resource.h" and "res/StringTable.h", so the phrase lookup is the odd one out. Phrases are localized resource text, not user settings.

I am moving the languages header under res, so the types and functions become res::EPhrase, res::LoadPhrase and res::PhraseBase. In this file that means swapping the include and changing the namespace in Phrase and at each EPhrase use in EventLine. The Death line now fits on one line, so it gets rejoined. I considered leaving a forwarding alias in config. I am not doing that because it would keep the config dependency alive and would blur where phrases really live. The names, arguments and control flow stay the same, so the output should not change. The enum member names Suicide, Flag, Teamkill, Kill and Death keep their spelling.

Other callers have to follow. The game dialog computes m_nLangBase through config::PhraseBase and needs to switch to res::PhraseBase. It is being reorganised alongside this, with the color rule moving to monitor and the dialogs moving to ui. Any test or build listing that names config/Languages.h also needs a look. A test should pin down that each event kind still produces the same phrase for a given language base. The Kill event is the important one, since it places the phrase between two kill pieces.